The device information table and serial-number formatting build their text by passing a format string chosen at run time to snprintf. This defeats the compiler's format checking and trips the stricter warning set we want the project to build cleanly under. The same cleanup is happening in other places, such as the grid texts, where translated formats must no longer go through printf. The text shown to users has to stay exactly as it is now: the zero-padded serial, the four-digit hex device type, the key count, and the memory size followed by its unit.

Today a single helper, Number, takes any format plus an int and hands both to snprintf. Every caller passes a literal, but the helper's own call sees only a variable, so the compiler cannot check the conversions against the argument. The call sites are also uneven. "%0.5d" and "%0.2d" combine the zero flag with a precision. For %d the zero flag is ignored when a precision is given, so the precision alone does the padding. "%0.4x" receives the device type as an int, although %x expects an unsigned. "%d  байт" carries the unit inside the format.

I'd rather not keep a variadic wrapper with a format attribute, because nothing needs a general formatter here. The real needs are "decimal with at least N digits" and "hex with at least N digits". I give each its own small helper. Each one keeps a literal format, "%.*d" or "%.*x", with the width passed as the precision, and the hex one takes an unsigned so the conversion matches. The plain key count and memory size need no padding, so std::to_string is enough, and the memory unit gets appended as a string with the same two spaces. That removes the last runtime format from this file.

Edge cases: serial is uint16_t and serial % 100 is non-negative, so the precision padding matches the old output. The device type is probably an unsigned 16-bit field, but I should check its type, because a signed negative value would print differently once converted to unsigned. Keys is probably a small integer that promotes cleanly for to_string. A test should pin FormatSerialNumber for numeration 0, for example a small serial giving five digits with leading zeros. It should also cover numeration 1 with the "00" plus two-digit tail, and the rejection path. For the rows, it should check the lowercase four-digit device type and the memory text with its unit.